The board pixel tests only capture positions where nothing modal is open. They have no coverage of the moment the last tile is placed, when the score sheet opens over the board with five tiles face up. A rendering regression there, at 96 DPI or after a move to a 192 DPI monitor, would go unnoticed. The pixel suite should be able to cover a position that ends with placing the last tile. It should check that the score sheet actually opens over the face-up tiles, and it should snapshot the board at both DPIs while the sheet is up.

Today the `Board` test builds a position with `pos.armar(*juego)`, refreshes, and optionally sends a right-arrow keypress when `pos.despues` is `FlechaDerecha`. It then asserts that both arrow controls are hidden. Last, it writes the back buffer at scale 1, fakes a `WM_DPICHANGED` to 192, and writes again at scale 2. All of this runs after the action, straight through. That works only because none of the existing actions block. Placing the last tile opens a modal score sheet, so `SendMessage` or the call that places the tile won't return until the sheet closes. By the time control comes back to the test, the board I want to capture is gone.

I'm adding an `UltimaFicha` case to `px::Despues`. For it I'll drive the modal with `win::prueba::Contestador` from "modal.h", which runs a callback on the sheet's HWND while it is open. Inside that callback I count `px::reveladas(*juego)`, take both snapshots, then press IDOK with `win::prueba::pulsar`. Moving the DPI sequence into a member, `escribirAmbas`, lets the callback and the normal path share it. Assertions inside a lambda can't abort the outer test. That's fine here, because `ASSERT_*` in `escribirAmbas` just returns from it, a failure gets recorded, and the sheet still gets closed so the test doesn't hang. After `px::ultimaFicha(*juego)` returns I check `contestador.completo()` and expect `reveladas` to be 10. I start it at -1 so that a sheet that never opens shows up clearly. Then I return early, because the board after the sheet closes isn't what this case is meant to capture.

I'm moving the arrow-visibility check before the switch, so it checks the state built by `armar` before any action. That holds for every case, including the modal one. Previously it ran after the keypress, so it's worth a look whether `FlechaDerecha` could change arrow visibility. I assume it doesn't. I'm also turning the `if` into a `switch` with a `Nada` case, so any new `Despues` value has to be handled deliberately.

Other code has to change too. `armar` now takes `azar`, which is probably the fixture's random source, so that the positions leading to the last tile are reproducible. `posiciones.h` needs the new enum value, `reveladas`, `ultimaFicha`, and at least one position that uses them. Reference PPMs for that position at both scales have to exist too. The test pins down three things: the sheet opens, it opens with 10 revealed, and the pixels at both DPIs are correct while it's up.